This benchmark source file does not match the layout the project's formatter produces. In `addQuotaItems`, the multi-line SQL script passed to `ExecuteScript` is laid out differently from what the formatter expects. In `sell`, the `SellCounterTopUp` call is wrapped across two lines even though it fits on one. Running the formatter over the file therefore produces changes, which adds noise to reviews and hides real edits. The file should be brought into line with the formatter's output. Behaviour must not change: the same SQL text, the same arguments and the same timing loop.

Today `addQuotaItems` builds one script out of several concatenated string literals inside `QStringLiteral`. The script inserts the 'Q1' price, inserts its `PriceVer` row, fills `CliFix` from `generate_series(1, %1)`, and bumps `SysPara.CliFixIndex`. It fills `%1` with `kQuotaUsers` and passes an empty `QString()` as the second argument. In `sell`, each iteration times a `SellCounterTopUp` call for the user's client and meter numbers and throws `CKvException` when `sale.failure` is non-empty. Both pieces work. The only problem is layout: the formatter would lay them out differently, so every formatter pass churns these lines.

The fix is to apply the formatter's layout by hand, or more likely just run the formatter on the file. For the long literal, the string pieces move onto their own lines under `QStringLiteral(` with one extra indent step. The `.arg(kQuotaUsers)` continuation and the trailing `QString()` stay where they are. The `CounterSaleResult sale` declaration collapses onto a single line because it fits within the configured width. I won't restructure anything further, such as splitting the SQL into separate `ExecuteScript` calls or pulling the literal into a named constant. That would be a behavioural refactor, not a formatting fix, and would make the change harder to review.

The main thing to watch is that the literal's bytes stay identical. Adjacent string literals concatenate, so changing indentation between them changes nothing. I still need to make sure no piece gets split, no `\n` or trailing space is lost, and the Chinese text in the `Price` insert is untouched. The `%1` placeholders must also survive, because `.arg` substitutes both occurrences. Other files may get the same treatment, and they need the same check. No new test is needed. The existing benchmark run should behave exactly as before, and rerunning the formatter afterwards should produce no further changes to this file.